In the Output menu, the "add text to picture" item cannot be switched off. Choosing it leaves its check mark unchanged, so users can never turn off adding text to copied pictures. Choosing the item should flip its check state each time.

N12 is built through the `action` helper with `N12Click` as its handler, and is then made checkable and checked. That helper probably connects the action's trigger to the handler. A checkable QAction already flips its own check state when it is triggered. `N12Click` then flips it back with `setChecked(!isChecked())`. The two flips cancel out, so the item stays checked forever. I could keep the connection and make `N12Click` do nothing. But a handler whose only job is to toggle adds nothing, so I would rather create N12 as a plain QAction with N7 as parent, add it to N7 by hand, and leave Qt to toggle it. Its text, checkable flag and initial checked state stay as before.

`N12Click` may still be called from somewhere else, which needs a look. So I keep it, and write it as `N12->toggle()`, the clearer way to say the same thing. A test should start from the checked state, trigger N12 once and expect it unchecked, then trigger it again and expect it checked.